When another workstation saves a correction to a study we hold unchanged, our print quietly swaps the stored values into the open study. The screen changes under the user, and nothing tells them. Printing should instead show the version held here, as one whole version. Before the paper, and only once, it should say which values the database keeps differently and that opening the study again shows them. Messages should say "the values", not "the study's values". Each study the database loses in a session should be told once, and leave nothing behind for a later study given the same number.

Today, when another workstation has stored newer values and nothing was changed here, `ShowStoredValues` silently takes the stored rows into the open document. It does this only if the recording matches: same save format, same time saved, same event count, and events at the same times and stages. In that case it replaces the events, strips the review's event marks, and marks them again. It also adopts the other version as the current row version, with `m_RowVersionWrittenHere` set false. So the print shows the other workstation's paper and says nothing. When something was changed here, or the read version came from an earlier build, the print keeps the held values and warns first. That split makes one print rewrite the screen and the other not. A user who saw 140 on screen gets 143 on paper with no word about it.

I want one rule: a print always shows what this workstation holds. Where the database keeps different values, the print says so first. The wording is `kPrintShowsReadText` with the "open it again" follow-up when nothing was changed here, and `kPrintShowsHeldText` with the "save asks first" follow-up when something was. Both list the differing lines. The swap goes away and becomes `KeepHeldValues`, which records the standing and tells. That is better than extending the swap to more cases. Rebuilding events and review marks during a print is the risky part, and the user can get the stored version just by opening the study again.

The "told once" state is currently several loose members: `m_PutBackTold`, `m_ValuesUncheckedTold`, `m_HeldNotInDatabase`, `m_ValuesLacking` and `m_SideLackTold`. They are cleared field by field in both `ResetStudySave` and `StudyStored`. I am gathering them into one held-study value that is reset whole, so adding a standing cannot leave a stale flag behind. This matters for a study let go and then a new study that the database numbers the same. The new one's first save must say only that it saved. `RestoredPartsText` also needs to know whether the lost version was written here or only read. It must capture that before `StudyStored` resets it, so that a version only shown here is not called this workstation's own.

The values part text changes from "the study's values" to "the values", because "the values of study N" reads better. The expected strings that embed it change with it: `kValuesLostOtherStoredText`, `kDatabaseOlderText`, the replace question, and the older-copy message.

The tests need these expectations. In the put-back table, the unchanged-here print row now expects the "shows read" message, and the held systolic stays at our recovery value. In the correction test, the nothing-changed case now checks three things. The paper lacks the other's 73.0 and the screen keeps our systolic. Exactly one message comes before the first print and none before the second. After reopening (answering No to saving), the paper equals theirs with no message. In the findings test, their print after our save now expects one message that starts with the "shows read" text.

I also want a test for two losses in one session. The first study is let go by Open Study: it is told once, then the save question is asked twice. The second study takes the same number and saves with only the "data saved" text. When it is lost in turn, the print menu's page planning tells it once, and two prints add nothing. Cancelling `SaveModified` asks the unstored-study question. A save then clears `IsHeldNotInDatabase`.